Two test suites, the Postfix delivery read-back and the strict-reader decode tests, each carry their own copy of a loop that splits a converted body text at CR LF into the message's body lines. Keeping the copies identical by hand is fragile. The shared test helpers should provide this splitting once, so both suites build bodies the same way, including keeping a trailing empty line.

Both tests convert the case body with sjis and sjisToJis, then walk it with find("\r\n"), pushing each piece onto m.Body and stopping once no separator remains. The last piece uses substr(start, end - start) with end equal to npos. That still yields the rest of the string, but only by accident of the arithmetic. The strict-reader copy also has to clear m.Body first because it appends. I'll move the split into the shared test header next to sjis as a function that returns a vector, so callers just assign to m.Body and the clear goes away. For the final piece I'll pass npos explicitly as the length rather than relying on substr clamping the oversized length. Each test then imports the helper with a using declaration.

The behaviour must not change. An empty body gives one empty line, a body ending in CR LF keeps a trailing empty line, and a lone CR or LF is not treated as a break. A quick test could check "a\r\n" against two lines and "" against one. While I'm in the header, I'll let the include order and the pythonFieldsOfLines signature follow the formatter.